The ftrace marker scanner and the strace line scanner only take a std::string. Callers must build a string per line, and the ftrace scanner copies up to 512 characters of marker text into a buffer. Most trace lines are not marker events, yet every one pays for a full time-stamp conversion before it is rejected. I want both scanners to read a line in place from a caller's buffer. Results must still match sscanf with the documented formats.

Today ftraceMarkerLine and straceLine each take a const std::string& and work out the readable end themselves as c_str() plus size() plus one. ftraceMarkerLine always runs readDouble on the time stamp and only then checks for the "tracing_mark_write:" literal. On the many sched or irq lines that means a wasted conversion. On success it copies the marker with copyUntil into a 513-byte buffer. straceLine already takes noLineFeed, but the string still has to exist.

I will give both scanners the same inputs: a pointer and length with a NUL at line[length], a noLineFeed flag, and an end pointer for read-ahead. ftraceMarkerLine returns the marker as a pointer and length into the line instead of a copy. When the time stamp is plain digits, I will only scan over it, check the event name, and convert it only for marker lines. A plain-digit stamp that fails the name check then leaves time unconverted, unlike what sscanf would report as 2. So that case needs its own result code, distinct from kUndecided.

Edge cases to watch. The event name should be compared with memcmp, bounded by end. A NUL inside the line still mismatches, since no character of the name is NUL. The marker length is capped at 512 with strnlen, and cut at the first '\n' unless noLineFeed says there is none. An empty marker still returns 2. Stamps that are not plain decimal, such as those with exponents, must still go through readDouble first.

StraceProcessor and the scan-mismatch test helper need updating. That helper should copy the view out before comparing, and map the new code to 2 with sscanf's time. A test should show that a sched_wakeup line yields the new code.